The standard-error tests for the ONNX Runtime manager are still written against the old calling style. They pass a u16string or a log string by reference to collect errors. They build raw input tensors by hand and run sessions with explicit input and output names. The runtime now reports results as status and outcome values, and its sessions take pixel data and a shape directly. These tests need to follow that interface so they compile and keep checking the same behaviour. An older backend must be refused without printing to standard error, and runtime log lines must go to the configured sink rather than to stderr.

Today the first test calls `Initialize(dir, error)` and expects false. The second uses `ReadyRuntime()` and `CreateModelSession` with a path, a bool and a log string. It then builds an `OrtValueHandle` with `CreateInputTensor` and calls `session.Run` with the names "x" and "sigmoid_0.tmp_0" and an output vector. The runtime API has changed. `Initialize` now returns a `Status`, `CreateModelSession` returns an `Outcome<ModelSession>` for a `ModelFile` and a `Device`, and the support header now offers `OpenBundled`. So this file no longer matches.

In the older-release test I can check `Initialize(...).ok()` is false and keep the empty-stderr assertion. For the sink test, `test::OpenBundled(test::kDetModel)` replaces the whole session setup, which means `ReadyRuntime`, `ModelFile` and the `tensor.h` include can go. The 33×33 input still has to fail, because the detector needs sides that are multiples of 32. So I call `session.Run(pixels, {1, 3, 33, 33})`, expect `ok()` to be false, and copy `status().message()` into `error` for the failure message. I keep the `CapturedStandardError` scope around only the run. That way the assertion stays narrowly about the failing inference.

Without the `manager` reference, I reset the sink through `OrtManager::Instance().SetLogSink(nullptr)`. That is the same singleton, so later tests don't inherit the lambda that captures the local `lines`. The test should still show three things. Stderr stays empty during the failing run, at least one line reaches the sink, and the first line starts with "ONNX Runtime error: ". `OpenBundled` defaults the output name to "softmax_0.tmp_0", which is not the detector's "sigmoid_0.tmp_0". The helper only uses it when the file does not name its output, so this is probably fine, but I should confirm it with the detector model.